Torso contacts are meant to involve only the three innermost pieces that cover the torso, but no test holds that limit. With four stacked torso pieces, the outermost one should get no contacts and no prepared vertex-face data, and no inner piece should report touching it. A regression that lets extra layers in would go unnoticed, so the rule needs a test.

The existing TorsoContacts tests cover which pieces hide each other and which vertices are low enough to be cast, but none uses more than three torso layers. I want a case with four kCoverTorso pieces: a vest at layer 1, shaped as a spike near the right axis, then shirt, coat and cape as flat rects at layers 2, 3 and 4. Their offsets from the axis grow outward, with the cape only 0.1 beyond the coat. That makes the cape a plausible contact target if the limit were not enforced. I place it at z = -30. The neighbouring test shows a vertex at -12.0 is cast and one at -11.9 is not, so -30 sits well inside the cast region and only the layer limit can keep the cape out. I also create the cape and vest before the coat and shirt, so creation order cannot stand in for layer order.

The test calls Prepare and then Contacts through ZMeshSlicerProbe. It should pin three things. The vest has exactly two layerContacts, probably one each toward shirt and coat. None of those contacts has the cape as touches[0].object. The cape itself ends with empty layerContacts and empty vertexFaces, which shows it is left out at preparation and not only when contacts are picked. I use ASSERT_EQ on the count so the loop over contacts does not run on an unexpected size.